The catalogue check decodes each picture a list file names, and it reuses a result only when the path is spelled the same way. A list that names one large picture under many spellings ("./x.bmp", "sub/../x.bmp", doubled separators, hard or symbolic links) forces a fresh read and decode for every spelling. On big lists this makes the check very slow. One file should be read and judged once, whatever the spelling. A file named under another extension must still be judged as that kind, and a missing file must still be reported under the exact spelling the entry used.

Today outcomeFor keeps two unordered_maps keyed by the path string, one for opaque slots and one for see-through slots. The first request for a path runs examine, which loads and decodes the picture. Later requests with the same string reuse the stored Outcome. The cache only ever compares text, so "big.bmp", "./big.bmp", ".//big.bmp", "sub/../big.bmp", a hard link and a symlink are six different entries and cost six full reads and decodes of identical bytes. A list file can name one picture hundreds of thousands of times, which is exactly why the cache exists, so this gap defeats its purpose.

The obvious fix is to canonicalise the path. That handles "." and "..", and with realpath it handles symlinks, but it misses hard links. It also interacts awkwardly with the case-insensitive lookup the loader does. What actually identifies a file is what stat reports, the device and inode. I also fold in the size and st_mtim to nanoseconds, so a file replaced during the run is not confused with its earlier contents. Identity alone is not enough, though. The same inode reached as "same.png" is decoded as a PNG and must fail as one. So the key also carries the format entry that fileFormats().find(pictureExtension(path)) returns, compared by pointer. I compare the struct with a defaulted operator<=> and keep it in a std::map, which avoids writing a hash.

I keep two lookups per slot: by exact spelling, and by file key. Both point into one store of Outcomes. That store has to keep addresses stable, so it is a deque rather than a vector. A repeated spelling returns at once without calling stat again. A new spelling first calls stat. If the key is already known, the existing outcome is linked to this spelling. Otherwise examine runs and the result is recorded under both the spelling and the key.

The awkward case is failure text that contains the path. An EFOpenError message says "Cannot open file <path>", with the path as written, and sharing that message across spellings would report the wrong path. So examine catches EFOpenError separately, sets a new namesPath flag, and such outcomes are never stored by file key. A path that stat cannot resolve gets no key at all and is cached by spelling only. That matters because the loader's case-insensitive fallback may still find a file the exact spelling does not. Other exceptions produce messages that do not depend on the spelling, so they are safe to share across spellings of the same file and kind.

This needs sys/stat.h, the file_formats header, and the standard headers for the new containers. st_mtim is POSIX-specific, which is acceptable here but worth keeping in mind.

A test should write one sizeable bitmap and name it under all of these spellings, plus a ".png" hard link and a missing "./gone.bmp". It should expect the PNG spelling to be reported as an invalid PNG, and the missing file to be reported with its own spelling in the message. It should check the entry and problem counts. It should also measure bytes read, for example from /proc/self/io's rchar, and require the total to stay well under three file sizes: the bitmap read once, and the same bytes read once more as a PNG. The test should be skipped where that counter is unavailable.